In the priority QP solver, a scaled level (one whose step is scaled along a goal direction) can come out pointing away from its goal after the post-solve mend. When a constraint side that the level's direction barely touches is missed by a tiny amount, the mend may step through the level's range directions to fix it. That turns the task's motion off its goal over a miss of about a micrometre. A scaled level's step should keep its goal direction wherever that is feasible, with a smaller scale reported, and the current mend should remain as the fallback.

Today `solve_level`, once the level QP is OPTIMAL, builds `lw.polish_basis` from `1e-3 * lw.ZVr` and `lw.Zn` and calls `polish_and_accept` on `lifted`. The 1e-3 weighting makes the polish prefer the null directions, which leave the level's own objective unchanged. The range directions `ZVr` are still available, though. When some side sits slightly violated and the null space can't reach it, the polish takes a range step. For an unscaled level that is fine. For a scaled, non-elastic level it bends the step off the direction of its goal, so the motion no longer points where the task asked, all to repair a micrometre-scale miss. Afterwards `report_realised_scale` reports a scale for a step that is no longer along that direction.

What I want for a scaled level is a mend that can only shorten or lengthen the step along its own direction, plus the null directions. So I first polish in a basis made of the single column `direction` (normalised and weighted by 1e-3 like the range columns) followed by `lw.Zn`. The polish then lowers the scale instead of rotating the step, and `report_realised_scale` picks that up. If `accept` rejects the result, I restore `lifted` from a saved copy and fall back to the existing range-plus-null polish via `polish_and_accept`. That fallback keeps today's robustness. A plain replacement of the basis would make some levels fail as NUMERICAL where they currently succeed.

I move this into a separate `mend_and_accept(LevelWork&, const LevelPlan&)` so that `solve_level` still reads as one call with one failure branch. The new path needs its own scratch space in `LevelWork`. That means a second `Polish` (`line_polish`) so the two attempts don't share warm state, a `line_basis` matrix, and an `unmended` vector for the rollback. In the line attempt I call `polish` directly with `resting_apart` false, not `polish_and_accept`, because I want a plain, cheap first try. The retry with sides at rest apart stays in the fallback.

Edge cases. I skip the line attempt when the level is elastic, when the reported outcome for the level's first member is already a fallback, and when `direction` has zero length, since normalising it would divide by zero. The outcome is found by indexing `outcomes` with the member's offset into `objectives`; I still need to check that this is the right entry for multi-member levels. Unscaled levels go straight to the old path, so their behaviour doesn't change. The fallback sizes `polish_basis` to `lw.basis.m`, where the old code used `w.m`. I should confirm those are the same quantity.

A test should build a scaled level whose goal direction barely moves a near-active side that ends up violated by about a micrometre after the QP. It should assert that the final step stays parallel to the goal direction, that the reported realised scale is below one, and that constraints hold. A second case should force the line mend to fail so the result matches the old range-based mend.